Reading receipts now keeps its reader worker processes running between batches and starts the PDF worker early, at low priority, so the first file does not wait for it. Nothing in the intake tests checks any of this. A worker could quietly be restarted for every batch, a dead worker could fail the next file instead of being replaced, and an early-started worker could run at normal priority or be ignored. I want tests that pin down each of these behaviours, so that later changes cannot break them without a test failing.

The intake tests cover batch reading, stopping and the reader count per file and core. None of them looks at the worker processes themselves. Whether a batch reuses the workers from the previous one, whether a killed worker is replaced, and whether the early-started PDF worker is used at all cannot be seen through the return values. So the tests have to look at the processes directly.

To find the workers, I scan /proc. For each stat line, I take the name between the first '(' and the last ')'. Splitting on the last parenthesis matters because a process name can contain parentheses. After the name I read the state and the parent. A worker counts if its name is "pdf-worker", its parent is our own pid, and its state is not 'Z'. A zombie that has not been reaped must not look like a live worker.

Killing a worker needs care. SIGKILL alone is not enough: a process whose first thread has ended shows as dead while its other threads are still ending. If the next batch starts in that window, the test measures the wrong thing. So after each kill I call waitid with WEXITED | WNOWAIT and retry on EINTR. This waits until the process is truly gone but leaves it unreaped, so whatever code in the program owns the child can still collect it normally.

The first test reads the same three files three times: a bakery PNG and two invoice PDFs. Each batch is compared as a whole, with lines, pictures and problems in one struct with defaulted equality. Expense ids are cleared before comparing, because they are new on every read. I also assert that the third line's picture is not empty, so that PDF pictures, which the worker now encodes itself, take part in the comparison. After the second batch, the set of live workers must still include every worker seen after the first batch. Then I kill all workers and run a third batch. It must read exactly like the first, and none of the workers alive afterwards may be one that was killed.

The second test starts by killing any workers left over, so it does not depend on test order. It calls the warm-up entry point from pdf_reader.h and polls for up to 5000 ms, in steps of 10 ms, until a worker exists, then asserts that exactly one does. That worker's niceness must be the larger of our own and the configured ahead-of-time niceness, because a test run that is already nicer passes its own niceness on. Reading a PDF must then give a pdfText reading, and the set of live workers must be unchanged afterwards. That proves the file was read by the early-started worker and not by a new one.

This needs extra includes for process control and waiting, filesystem and stream parsing, sets and algorithms, and QThread for the sleep. The checks depend on /proc and on the worker's process name. That is probably fine on the platform these tests already target, given that sys/resource.h is already in use.